When a word list is active, the long romaji line and the bubble's text are shrunk so that the longest phrases fit. But they are fitted only against the window's frame and the bubble's outline. The bubble's tail is drawn above both lines, so a long phrase still runs under it. The ellipse that hangs down from the bubble covers the end of the romaji line, and the one inside the bubble covers the end of the bubble's text. Fitted text should end where the tail begins, so every phrase a list may hold is readable in full.

In the TForm1 constructor, the right limits used for fitting come from a symmetric margin. For the romaji line, romajiRight_ is kFrameRight minus the gap between kLongLineLeft and kFrameLeft, which the test's comment gives as 476. For the bubble's text, displayRight_ is Shape1's right edge minus Label2's inset from Shape1's left edge, given as 441. That keeps text inside the frame and the bubble. It ignores the tail ellipses, which sit over the right part of both lines, so text fitted to those limits passes under them.

I could keep the symmetric formula and subtract a hand-measured tail width, or hard-code the two numbers. Both would drift if the layout moved. The tail is already in the model as shapes: Shape2 is the ellipse hanging below the bubble and Shape4 is the one inside it. So I set romajiRight_ to Shape2's left edge and displayRight_ to Shape4's left edge, which the updated test comment gives as 432 and 416. The constructor comment needs rewording to match. kFrameRight, kLongLineLeft and kFrameLeft may no longer be needed by this code. I still need to check whether anything else uses them before I drop them.

In the fit tests, the right-edge checks become 432 and 416. The narrower room changes which cases shrink. The "Longest" case should now shrink the bubble's text as well as the romaji. The threshold where the romaji stops keeping its 39px design size moves down. The test should pin down that a 20-letter romaji still keeps its size and that 21 letters shrinks it. These cases replace the 22- and 23-letter ones. The existing checks that text stays whole and centred on the design's line still apply unchanged.